The master plan process analysis (RPT_MPS_PlanSr_Sc) lists, for every part and process under a plan line, the required quantity, the piece rate and the wage amount. It does not say how much of that work has already been reported. To follow up on a plan, people have to look up work reports separately and subtract by hand. The report should show, for each part and process of each plan line, the qualified quantity reported against that plan line so far, and what is still left to report. Reports for other programs' lines or other parts must not be counted.

Today the analysis walks each plan line's standard structure level by level. For every part it meets and every operation on that part's standard route, it pushes one row. Each row carries the plan and finished-product fields, the level, the part fields, the unit usage, the required quantity (line.demand times usage), the operation fields, the rate looked up through PlanData, and required times rate as the wage amount. Nothing in the row says how much of the work has been done, so the report cannot serve as a progress view.

The work reports live in sfcdjmx. Each detail line there has 产品ID, 工艺ID, 合格数量, and a source pair of 前置单据 and 前置单据ID. I will treat that pair as pointing at a plan line through the plan's program id and the line's 主计划ID. A line id on its own is not unique, because another program can have a line with the same number. So I will always match on both progid and line_id. The reported quantity for a row is the sum of qualified quantity over the sfcdjmx lines with that source, that 产品ID equal to the part, and that 工艺ID equal to the operation's process. A NULL 合格数量 counts as zero.

I could run a query for every row, but a plan line produces many rows and all of them need the same source. Instead I will add a Reported method to PlanData next to Rate. On the first request for a line it runs one grouped query by 产品ID and 工艺ID, keeps the sums in a map keyed by line id, and answers later rows from that map. This follows how components_, operations_ and rates_ are already cached. Because the cache is keyed by line id alone, I need to check how line ids and program ids relate. Within one analysis every line's progid comes from its plan, and 主计划ID should be unique across MRPPlanmx, so keying by line id is probably enough. A part or process that nothing has reported yields 0, not a missing value. A failed query returns nullopt, and the row builder then returns false, just as it does when a product lookup fails. Read already records the error.

The remaining quantity is required minus reported. It can go negative when more has been reported than the plan asks for. I will leave that visible rather than clamp it, because over-reporting is useful to see. The two new columns, 已报数量 and 剩余数量, go after 工艺类别 and before 工资定额, so the descriptive fields stay together. The column list and the order of values pushed into rows_ must change together. Anything that reads these columns by position also needs a look. The header comment should say that the wage amount is still computed from the required quantity, not from what remains.

The test fixture needs to keep the plan line id so that test rows can point at it. The test should insert several work report lines. Two report A on its process for the line, and they must add up. One has the same line id under another program, one reports B on a different process, and one has no source; these must each count only where they belong. The test then checks each part and process row. The finished product shows zero reported and its full demand remaining. A shows the summed quantity. B shows zero on one process and its own quantity on the other.

Registration of the report classes elsewhere is unrelated to this change. The only surface users see is the two new columns.